Pressing Play on a lesson that has no words or sentences yet does nothing visible: reading mode starts and waits silently until the learner presses Stop. A newcomer can't tell why. Play on an empty lesson should instead say plainly that the lesson is still empty and how to add words or sentences first.

Right now startReading stops m_speakDelayTimer, disables m_playButton and hands control to the automatic reading no matter what the lesson holds. When m_table->RecordCount() is 0, nothing will ever play, so nothing ever ends and the screen just sits locked until Stop. The cheapest place to catch this is the top of startReading, before any control is locked. There I check the row count, show an information dialog through m_ctx.dialogs(), and return. That way no state has to be unwound. I don't push this into AutoReading: its failed-play skipping handles rows that exist but can't sound, which is a different message.

The text depends on m_lessonKind: 0 means words, anything else sentences. It names the lesson from m_strip->lessonLabel, trimmed, and points to the user word or sentence pages in the system settings and their import. I make it a static emptyLessonMessage so a test can pin the wording for both kinds without building a screen. A second test should check that Play on an empty table leaves the play button enabled and sets no AutoPlaying. The header comment for startReading needs updating too.